Profile files can end up in the data folder without the profile list naming them. An interrupted change or an earlier, unusable list can leave them there. Today the profile command line can't show these files, bring them back, or delete them, so the user has to dig through the folder by hand. I want `profile list --all` to show these orphaned files by identifier and name, including in JSON output. I also want commands to adopt one back into the list or remove it. When a file read or write fails, the error should say why, for example "permission denied", instead of only naming the file.

Right now the profile CLI's List ignores its arguments. It prints each entry with a star on the selected one, and in JSON it gives "profiles" and "selected". Nothing in it looks at profile files that are on disk but missing from the list. The list code already says such files "stay on disk" when a broken list is replaced by a new Profile1. The comment in the list header names interrupted changes as another source. So these files build up and nothing reports them. The list class is gaining ListOrphans, AdoptOrphan and RemoveOrphan, and the CLI only needs to expose them.

I'll add an `all` flag and an `orphan` identifier to ProfileCliArgs. List fetches the orphans only when `--all` is given. In JSON it adds an "orphans" array with name, id and file path, the path taken from ProfilePath. In text it adds a trailer that points at `adopt|remove ID`. I'm keeping orphans out of the indexed list because they have no index. Giving them one would confuse every command that takes an index. Adopt and remove take the identifier as a required positional argument, since that is what `list --all` prints.

Adopt calls AdoptOrphan. It treats NoSuchProfile separately, with a hint to run `list --all`. Any other failure goes to FailResult with the file path as the subject, so NotAProfile names the file. On success it reports through the existing Report helper, which is defined later in the file, so I'll forward-declare it. It uses FindById for the index and the last entry's name. That last part depends on AdoptOrphan appending at the end, which seems probable given Append, but I still need to confirm it. RemoveOrphan's NoSuchProfile hint reminds the user that listed profiles are deleted with `profile delete`. On success it prints a small JSON object or a one-line confirmation.

For the error causes, the JSON file layer seems to expose LastError. I'll add a small Cause() helper that returns ": cause" or nothing. I'll append it to the WriteFailed message and to Export's write failure. NotAProfile currently always reads "is not a profile file", which is wrong when the file can't be opened at all. In that case I re-read the subject with ReadText and check LastError. Any cause other than "empty" becomes "could not read PATH: cause". Otherwise the old message stays. That re-read assumes the subject is a path. It is for Adopt and import, but I should check that no other caller passes a profile name for NotAProfile. A name would make the re-read report a spurious missing file.

Cause() relies on LastError still holding the failing operation's error when FailResult runs. A later successful read might clear it or leave it stale. I want to check what LastError keeps, so that the message doesn't blame an unrelated earlier failure. The recoil CLI is getting the same helper, and the two should stay consistent.

Tests should cover several things. `list` without `--all` prints no orphan section and no "orphans" key. With `--all` and no orphans, JSON has an empty array and text prints no trailer. With an orphan present, both formats show its id and name. Adopt puts it in the list and reports the right index. Adopt and remove with an unknown id fail with the hint. Adopting a listed id or a non-profile file fails. Remove deletes the file and leaves the list alone. An unwritable folder gives a message ending in the cause.